The test support code defines the same recording notifier and the same file-reading helper twice, once in the card data source fixture and once in the user file fixture. These should live in one shared place, so tests stay consistent and fixes apply everywhere.

Right now the card data source test header, in namespace sourcetest, defines a RecordingNotifier that records each language key it receives. It also has an inline ReadFileBytes that reads a whole file through an ifstream in binary mode, using istreambuf_iterator. The user file fixture header, in namespace usrtest, carries an identical copy of both. Tests for the day list, the in-use marks and the demo card set call sourcetest::ReadFileBytes, even when they have nothing to do with the source fixture. I'll move each helper into its own small support header that both fixtures include. Then I can drop fstream and iterator from the fixture includes, since nothing else there seems to need them, though I should confirm that.

The callers change from sourcetest::ReadFileBytes to an unqualified ReadFileBytes. That means the shared helper probably goes in a namespace those tests can see, possibly the global one. I need to check that the two new headers don't clash with the namespaced copies or with each other. Nothing should behave differently. The existing byte-comparison tests already pin down the behaviour, so it's enough that they still build and pass.